During a restore from a server store over a slow line, Pause and Cancel only act between files. If a large file is already downloading, Pause does not hold it and Cancel does not stop it: the download keeps going and the file is still written over the user's copy. After a Cancel, the restore window also reports its usual result as if nothing had been cancelled.

Pause should hold a download mid-file until it is pressed again. Cancel should end the download under way, leave the user's existing file and no temporary file, and say how many files came back before the cancel.

Today the progress dialog's pause holds the carrier before its next file, and a stop lets the announced file finish copying. The header comment and the `paused_` note say exactly that of the pause. The carrier test agrees: a stop on a file still counts it as copied and leaves one file in the output folder. Over a slow line that is a poor fit, because a single file can take most of the restore and neither button does anything during it. After the dialog closes, `RestoreChoices` only looks at copied and failed counts, so a cancel shows up as a plain result line.

I want the carrier to check pause and stop inside a download, not only between files. A stop should drop the file under way: no count as copied or failed, and no temporary file left behind. The carrier test therefore changes to expect zero copied plus failed and an empty output folder. On the dialog side I add a `Cancelled()` flag set when Cancel is pressed while running. `RestoreChoices` checks it before the failure branch and shows a new cancelled text built from the copied count. That needs a `RESTORE_PROGRESS_CANCELLED` entry in the texts file, which I still have to add. I could have inferred a cancel from the failed result code, but that code also covers real failures. An explicit flag keeps the two apart.

The server-store test should cover both buttons on the slow line, with the user already holding a newer `docs/r.txt` in the chosen folder. It skips the bucket case. It waits for the progress window to show a percent above zero, so it acts mid-file. For pause, it waits five seconds, longer than the whole file takes, and reads the file: it must still be the user's words. Then it resumes and expects `kFinished` with the older version in place. For cancel, it expects `kFailed`, the folder unchanged with no stray temporary file, and the status equal to `RestoreCancelledText(0)`.

One edge case: a cancelled download may leave a background job running. The test waits for `DiscardedRestoreJobsRunning()` to reach zero before checking the folder, so a late write would be caught.